The 3D wedge view does not keep up with the new bolt support. When a bolt's force comes from a capacity model, or when a pattern of bolts is set up, the drawn bolt arrow still shows the entered force. The pattern does not appear at all. Shotcrete is also invisible in the picture. I want the view to show the force each bolt actually holds, an arrow for the pattern's total force, each bolt as a line of its true length running from its head on the slope face, and the shotcreted slope face outlined. A legend should explain the bolt lines and the shotcrete outline. Otherwise the figure disagrees with the computed factor of safety.

Right now `realWedgeScene` draws one `SceneLoadKind::Bolt` arrow for each entry in `loads.Bolts`. Each arrow is `loads.Bolts[i].Force` times the bolt's direction, labelled T1, T2 and so on. `wedgeForces` has changed, though. When any bolt carries a `Capacity`, it records a `BoltHold` for every bolt in `f.BoltHolds`, and the force it then uses is `hold.Force`, not the entered force. A pattern also adds `f.PatternForce`, summed over `f.PatternHolds`. The scene ignores both, so the arrows can show a force the analysis never used, and pattern support shows nothing.

For the arrows, a bolt with a capacity should take `forces.BoltHolds[i].Force`. A bolt without one should keep its entered `Force`, which is also what `wedgeForces` stores as the hold force for such bolts. I guard with `i < forces.BoltHolds.size()` because `BoltHolds` is only filled when at least one bolt has a capacity. The guard also protects against a forces object built some other way. The pattern gets a single arrow labelled "Tp" along `loads.Pattern->Direction` with magnitude `PatternForce`. That matches how `wedgeForces` folds the pattern into one `addBolt` call.

The arrows all start at the centroid, so they say nothing about where the bolts sit or how long they are. I also want to draw bolt lines. Each line runs from `hold.Head` along the bolt's direction for the full `Capacity.Length`. I draw one for every capacity bolt and one for every pattern hold. Bolts with only an entered force have no head or length, so they get no line. For shotcrete I outline the slope-face polygon's edges, closing the loop with `(i + 1) % face.Count`. Both go into new `BoltLines` and `ShotcreteEdges` members of the scene. The scene header needs those two segment vectors, and that still needs a look.

Drawing order matters in `wedgeViewFigure`. I add the shotcrete edges after the water line, in a wide grey pen at 0.02. The bolt lines come next, in a thin pen at 0.008 using the bolt colour, so they sit on top of the outline. Both come before the loads. The "粗线为锚杆" note describes the arrows, so I need to tell the bolt lines apart. I add a legend line at y = -0.82. It mentions only the parts that are present: "细线：坡面上的锚杆（实长）" and/or "灰色粗框：喷射混凝土". It sits just above the existing full-height note at -0.92.

One edge case is bounds. A long bolt can reach well past the wedge. `framePoints` feeds `extent`, which probably sets the view scale, so it should include the bolt-line endpoints. Otherwise the lines would run outside the frame. The shotcrete edges lie on the slope face, whose corners are already in `Corners`, so they need nothing extra. If a bolt points out of the slope face, `boltHold` returns a head with `Inside` clamped and NotAnchored status. The line is still drawn at full length. That is honest, since the bolt physically exists. A pattern that puts no heads on the face draws no lines, and its arrow has zero force.

Tests should check several things. A capacity bolt's arrow magnitude should equal `BoltHolds[i].Force` and not the entered force. A mixed list should keep entered forces for the plain bolts. A "Tp" load should appear only when a pattern is set. `BoltLines` should have one segment per capacity bolt plus one per pattern hold, each of length `Capacity.Length`, starting at its head. `ShotcreteEdges` should have as many segments as the slope face has points. The frame extent should grow to cover a long bolt. The legend line should appear only when one of the two is present.